The bindings keep per-thread scratch rooms (for tape walks and schema walks) in plain C++ `thread_local` variables. This module is loaded at run time, so the C library creates its thread-local storage with malloc on a thread's first access and ends the process if the heap is exhausted. The block allocator already avoids this with its own hand-written pthread-key code, but only on Unix and Apple. I want one shared way to keep an object per thread that never aborts when memory runs out and frees what it holds when the thread ends. Both places should use it.

Today the block allocator keeps up to four freed blocks per thread in a `KeptBlocks` struct. The struct is calloc'd and found through a `pthread_key_t`, and its key destructor `free_kept_blocks` frees the slots and then the struct. `kept_blocks(make)` hands out a raw pointer that stays owned by the key. On platforms other than Unix and Apple it always returns null, so nothing is kept. The comment above the struct explains the choice: a key lookup allocates nothing, while a loadable module's `thread_local` is malloc'd on first touch and kills the process when that fails. The bindings ignore this. `kept_tape_walk_room` and `kept_schema_walk_room` are `thread_local std::unique_ptr`s, so they are exposed to exactly the failure the allocator works around.

The fix is to lift the key-based keeping into a shared template in a new core header, with `ThreadKept<T>::take()` and `keep(unique_ptr<T>)`. The other ways the code suggests both fall short. Copying the pthread block into each user would repeat the platform switch and the C-style cleanup three times. Making the allocator use `thread_local` would bring the abort into the allocator too. I model the interface on what the bindings already do: move the room out, use it, move it back. A call made in the middle, such as a finalizer or a type test calling back in, then finds nothing and builds its own room instead of sharing one.

For the allocator this means `KeptBlocks` must become an ordinary C++ object. Its slots and total get member initialisers in place of calloc's zeroing. Its destructor frees the kept blocks, which replaces `free_kept_blocks`, because the shared keeper will presumably delete the object at thread exit. Copying is deleted so no two owners can free the same blocks. `take_kept_block` takes the keeping, pulls a block, and always puts the keeping back, even when no block fits. In `give_back_block`, blocks outside the `kept_block_min`/`kept_bytes_max` range are freed straight away. Otherwise I take the keeping and, if none exists, make one with `new (std::nothrow)`. If that fails too, the block is simply freed, which keeps the old rule that a keeping that cannot be made means nothing is kept.

In the bindings, `py_to_kept_tape` used to store the room back only if the slot was empty. I will rely on `keep` to do the same, dropping the new room when one is already kept, and I need to confirm the header behaves that way. `keep_py_tape` used to peek at the room without taking it. Now it takes the room, fills it only if it has no tape and the size stays within `kept_tape_walk_room_max`, and then keeps it again. `t.held.clear()` still runs before the take, so finalizers that call in meet the slot in its normal state. The schema walk keeps its room only when it is under its size cap, so an oversized room is just dropped.

Some edge cases matter. Between take and keep, nothing in `KeptBlocks::take` or `keep` should call back into the keeper, since they only pick or free blocks. Behaviour on non-POSIX targets now depends on the header, and that needs a look. There is also the extra lookup per call in `take_kept_block`, which I accept.

Tests should cover these points:
- A block given back on one thread is handed out again by a later `take_kept_block` of a fitting size on the same thread.
- Blocks kept by a thread are freed when it exits, with no leak under a leak checker.
- A nested walk during a callback gets a fresh room and does not corrupt the outer one.
- An oversized tape or schema room is not kept.
- A failing allocation leaves the process running.